Every read or write through a file the storage already has open costs a check on the disk, and the periodic look only covers files that are open at that moment. Plain reads and writes should not touch the disk for this. A file the torrent counts on should still be caught when it is deleted or replaced, whether it is open or not.

Today `check_open_files` hands the look to the file cache. The cache checks each open file's path with `file::check_path`. It also checks on every hit in `open_file`, and drops the file when its path no longer names it. So the hot path pays a path look-up per access, while a file that is known (opened before, or marked by `expect_data`) but now closed is never looked at. If such a file is swapped for another one on disk, that goes unnoticed, even when it is opened again.

I will make the storage remember, for each known file, the id it had when first met: device, inode, and birth time where the file system keeps one. Inode numbers get reused, and the birth time tells a new file apart from the deleted one. The cache stops checking on hits. `check_files` replaces `check_open_files`: it makes one look at the disk for each known file, and closes the storage's files before it throws. An open that finds a different id is also treated as gone.

The torrent drops its own countdown, and the session calls `check_files` every few seconds. Tests should pin down three things: a deleted known file that is not open is reported, a file replaced at the same path is reported, and the storage's files are closed when the error is thrown.